The tests for averaging files reach straight into the section fields of CGcdData: m_bAverage, m_nFilesAveraged, m_strName, m_nRows, m_nValuesPerRow and m_strHeader. This ties the tests to how a section stores its data. The section type is being reworked so that its state sits behind read accessors, and these tests need to read that state through the accessors the class provides. The assertions themselves should stay the same: the same expected names, counts, headers and values.

Today the AverageFiles tests open the averaged output in a viewer and check each section by reading public members directly. They read knee.m_bAverage, knee.m_nFilesAveraged, m_strName, m_nRows, m_nValuesPerRow, and m_strHeader on the first section. They already use GetValue for the cells. The CGcdData section is moving toward encapsulation. Its editor-side source no longer defines GetRowCount, GetColumnCount, GetValue, holdsCell or CalcRanges itself, and the reader and scenario tests are switching to IsAverage, GetFilesAveraged, GetName, GetRows, GetValuesPerRow, GetHeader and similar. Once those fields stop being directly reachable, this file stops compiling, so it has to follow.

The choice here is mechanical. I keep every expectation and swap each field read for its accessor. IsAverage replaces the boolean, and the Get forms replace the rest. The comparisons stay identical: "LeftKnee", 2 files averaged, 2 rows, 4 values per row, the header "!LeftKnee-1 2", and the later section with a count of 1. That way the test still checks behaviour and does not pick up new assertions along with the rename.

I also considered making the tests friends of the class, or leaving the fields public just for tests. Either would defeat the point of the rework, so the accessors are the right surface. I leave viewer.m_arSections and viewer.m_strFileName alone, because those belong to the document, not the section.

Edge cases are minimal. The accessors should return the same types, so EXPECT_EQ against an int literal or a string literal keeps working. That probably means GetName and GetHeader return std::string or something comparable to a C string. The progress positions and begin counts are unaffected. The test should continue to pin down the averaged flag, the file count, the name, the dimensions and the title with one count, all read through the accessors.